A number typed directly into the edit linked to an up-down control is ignored. Reading the position still gives the old value, and the arrows step from that old value. The typed number should count as the position whenever it is a number inside Min..Max.

Right now Position() returns only FPosition, and FPosition changes only through SetPosition or Step. Step adds FIncrement to FPosition, so any text the user typed into FAssociate is thrown away on the next click. I'll have Position() read the associate's text back. It trims the text, strips commas when FThousands is on (ShowPosition writes "1,500"), and parses it. If the result lies between min and max of FMin/FMax, FPosition takes it. Anything else, such as letters or 2001 against a maximum of 2000, keeps the last position. Position() is const, so FPosition has to become mutable in the header.

Step then starts from Position() rather than from FPosition. Parsing on every read avoids hooking the edit's change events.

A test should check that "1,200" and " 7 " are accepted, that "abc", "2001" and "1" keep 7, and that typing "30" and pressing Next gives 31 in both the position and the edit.